Board columns are plain ints today, so a column and a row are easily swapped when indexing the chart board, and pillar numbers (which run the opposite way) can slip in unnoticed. I want board columns to be a distinct type that the compiler checks, so only a real column can be passed where a column is expected, and converting between a column and its pillar number is explicit in both directions.

Right now ChartBoard's operator() takes two ints, column then row, and the named columns in the board namespace (kScratch through kHeaders) are int constants, just like the named rows. PillarNumber turns a column into 10 minus the column, and callers that need the reverse probably do the arithmetic inline. Nothing stops a row constant, a pillar number, or a loop counter meant for rows from landing in the column slot. I'll include a small BoardColumn type from engine/board_column.h carrying an index. The board accessors take it and read column.index, the named columns become BoardColumn constants with the same values, PillarNumber takes a BoardColumn, and ColumnOfPillar gives the inverse as a BoardColumn. Rows stay ints; the bugs come from the column side, and typing both would touch far more code. Cell(int number) stays as a raw flat index.

Callers have to follow. Arrays of columns in the pillar writer, WorkingStemIs and FirstColumn, std::clamp over columns, and loops that step columns up and down all need the type to support comparison, ++ and --, and constexpr construction. Where a column feeds priority arithmetic or goes to a test stream, I'll use .index explicitly rather than add an implicit conversion, which would undo the point. Tests should check that PillarNumber and ColumnOfPillar round-trip for every column 0 to 10, and that existing chart output does not change.